The "set calculation region from the display" action grows the region outward. With a view of 2.5..12.5 by 3.25..23.25 it takes pixels 2..13 and 3..24. That pulls in pixels that are only partly in view. The calculation region should contain exactly the pixels whose centres lie in the visible area.

Today `setCRegion` in both `CtCalc` and `CtCalc2Ui` floors the display's lower bounds and ceils its upper bounds. That treats pixel k as covering k..k+1. Elsewhere a pixel index means the pixel centred on k, so pixel k covers k − 0.5..k + 0.5. Under that convention the outward rounding adds a partial pixel at each edge. The fix is to ceil the lower bounds and floor the upper bounds. This keeps every pixel whose centre lies inside the displayed rectangle. I could round the bounds instead, but that would need a rule for halves. Ceil and floor state the "centre in view" rule directly, and a centre sitting exactly on an edge counts as inside.

The test should pin the region for the view (2.5, 3.25, 12.5, 23.25) to (3, 4, 12, 23). The comment should say why pixel 2 drops out. The matching slice-picking test in the other suite needs to agree with the same convention. Both copies of `setCRegion` must change together.